The binding layer has several near-identical private helpers that fetch a Python attribute or string form and turn it into a std::string, falling back when that fails. The message raised when someone instantiates a non-constructible class is built by one of these copies. I want one shared way of doing this, with that error message unchanged, so fixes and fallback text cannot drift apart between files.

Today `refuse_new` builds its "cannot create '<module>.<qualname>' instances" message through a file-local `name_part`. It reads the attribute, accepts it only if it is a str, copies the UTF-8 bytes, clears any pending error and otherwise yields "<unknown>". The error-handling file's `type_name` has the same body. Other files carry their own variants: one returns an empty string on failure and one calls `PyObject_Str` without a str check. The fix is to make the conversion body a shared `text_or_unknown` that takes an owning `Ref`. Then each caller decides how to get the object, whether by attribute lookup or by `str()`, and only the conversion and fallback are shared. A helper that does the attribute lookup itself would not cover the `PyObject_Str` caller.

Passing a fresh new reference into a by-value `Ref` keeps ownership correct, and a null `Ref` from a failed lookup still falls through to "<unknown>" with the error cleared. Here the behaviour stays the same. The numpy check now compares "<unknown>" rather than an empty string against "numpy", which is still false. I still need to confirm that `text_or_unknown` is declared in a header this file already includes. A test should check the exact refusal message for a real class, and the "<unknown>" fallback when `__module__` or `__qualname__` is missing or not a str.